When a folder is listed and contains a FIFO named like a picture (say b.jpg), or a link to a device, the thumbnail timer tries to read it. On a FIFO that read blocks in open() waiting for a writer, and the whole window freezes for good. Clicking such a row can hang the same way. I want these entries refused at once with the usual "cannot read this picture" message giving the reason "not a regular file". The other rows should still get their thumbnails, and the list should stay usable. A click on such a row should keep the current picture.

The thumbnail timer's slice and the row-click loader both end up opening each listed file to read it as a picture. Nothing checks first what kind of file the name points at. For a FIFO, open() waits for a writer that never comes, so the timer slice never returns and the GUI thread is stuck. A device link is no better, since reading it yields nothing sensible. The lower-level loader already has some non-regular check: a folder named folder.bmp is refused with "通常のファイルではないか、大きすぎます". But that check probably runs after open, which is too late for a FIFO. The fix belongs in the common picture-file opening path, so that the timer, clicks, drops, the command line and the reduce-and-save run all benefit. Checking in each caller would not do that. The reason text also narrows to "通常のファイルではありません" so it is plain about why. A stat before open leaves a gap in which the file can change; opening non-blocking and then checking with fstat avoids both the wait and that gap.

For the folder list, the slice should mark a FIFO or device row as failed. It should gather all such names into one message, as rejected files already are, and go on to the rows after it. A click on that row should show the same message alone and leave CurrentFileName unchanged. A later click on a real picture must still work.

The test builds a folder with a.bmp, a FIFO b.jpg, a device link c.bmp and d.bmp, opens a.bmp and runs Timer100. It waits until no cell is still kNoThumb and asserts that the FIFO saw zero waiting opens. It expects exactly one message that names both the FIFO and the device, and a real thumbnail for the fourth row. Clicking row 1 must produce a second, exact message and keep a. Clicking row 3 must show d in blue.